Choice pills fed from other jobs' values, such as industries and employment types in the post-job sheet, can carry a label far longer than the sheet is wide. Today such a pill insists on its full natural width, so a single long word pushes the row and the sheet wider than the window. Such a pill should instead shrink to the width of its row and show its label cut with an ellipsis. Pills that fit should look exactly as they do now.

Right now AppChoicePill uses a Fixed size policy in both directions, and the header defines minimumSizeHint() as simply returning sizeHint(). That leaves a layout no room to make a pill narrower than its full label plus padding. paintEvent draws m_label centred in the rect inset by horizontalPadding on each side, with no eliding. So a 3000-character word forces its row, and through it the sheet, to that width.

I'll change the horizontal policy to Maximum, which means sizeHint stays the preferred width but a layout may squeeze the pill. The vertical stays Fixed. minimumSizeHint gets its own implementation in the source file. The least width is the advance of an ellipsis in pillFont() plus twice the padding, capped at sizeHint's width so a tiny label never demands more than it needs. The height stays sizeHint's height. I'd rather not use Preferred or Expanding here: those would let pills grow beyond their label, and that changes the look of rows that already fit. In paintEvent I'll elide the label with Qt::ElideRight to the inner text box's width and add Qt::TextSingleLine, so the drawn text always matches what actually fits. The header's comment should also mention the ellipsis.

For the test, I'll host the post-job sheet at 420 wide. I'll pass a 3000-character word both as an employment type and as a workplace choice. Then I'll check that exactly two pills carry that label and that each one's width is at most the sheet's width. Whether the containing choice group's layout honours minimumSizeHint still needs a look.